The engine remembers the last material it applied so it can skip re-applying it. When that material is freed, the engine still points at it. A new material created at the same address is then wrongly treated as already applied and its textures are skipped. Freeing a material should make the engine forget it.

Today `CQVMaterialItem` has a declared default constructor, a defaulted copy constructor and the implicit destructor. The engine's `lastMaterial` is a raw pointer compared by address. Suppose a private copy is applied last and then deleted. If the allocator hands the same memory to the next `CQVMaterialItem`, applying it looks like a repeat, and nothing is applied. I'll declare an overriding destructor that asks `CQVEngine::GetInstance()` for the engine and clears `lastMaterial` only when it equals `this`. It checks for a null engine because items may outlive it during shutdown. Doing this in the destructor covers every deletion path. Making each caller reset the engine, or having the engine compare material contents, would miss cases or cost more. The explicitly defaulted copy constructor stays available alongside the new destructor. The implementation file needs the engine header.

While in the header, I'll make the `GetFullPath` comment say it returns empty for a file name that would leave the data folder. The implementation still needs a look to confirm it behaves that way.

The test should apply a copy, delete it, and expect `lastMaterial` to be null. Deleting some other material must leave the current `lastMaterial` unchanged. A fresh material should then apply fully, with a non-empty result, and become the last applied.